A PostgreSQL session today can hang the program indefinitely. If the caller gives no connect time-out, a server that accepts the connection but never answers blocks the connect with no limit. If the peer vanishes mid-session (host down, network cut), reads and writes can wait without end. Every network wait should be bounded by the driver's shared settings, as they are for MySQL. Callers also need a way to ask whether the session is gone. Separately, a quoted name with a doubled quote inside, such as m"" x_dbf, should come back as m" x_dbf rather than keep both quotes.

Today `ConnectRaw` adds `connect_timeout` to the connection parameters only when `args.timeout > 0`. When the caller names no time-out, libpq falls back to its own behaviour, which probably means waiting forever on a listener that never replies. Nothing asks for TCP keep-alive or a user time-out, so a silent peer is not noticed either. `PgsSession` is built from the parameters alone and has no limit on how long it waits for an answer to a statement. The MySQL driver is getting the same treatment, and the limits now live in `DriverSwitches`: `connectTimeout`, the keep-alive trio, `tcpUserTimeout` and `answerTimeout`. Both drivers should read those so the two back ends behave alike.

I'll read `driverSwitches()` once. The caller's `args.timeout` wins when it is positive, and otherwise `connectTimeout` applies; if that is 0 I emit nothing, so libpq's own default stays. I'll pass keep-alive as plain libpq parameters: `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count`, all gated on `keepAliveIdle > 0`. That avoids reaching for the socket the way the MySQL side has to. The MySQL side clamps interval and count to at least 1 and I don't, so a zero there goes to libpq as-is, which is worth a look. libpq takes `tcp_user_timeout` in milliseconds while the switch is in seconds, so it needs multiplying by 1000. `answerTimeout` has no libpq connection parameter, so I'll hand it to the `PgsSession` constructor. That constructor and whatever enforces the wait inside the session still have to change, and that needs a look.

`sessionLost()` reports loss when there is no session or its status is non-zero. That is cheaper than a round trip, unlike the MySQL ping, but it relies on the session updating its status when the link fails. It also needs a declaration in the header, probably as an override of something the connection base declares.

The `unquoted` fix keeps the early return for anything not wrapped in quotes. Inside the quotes it copies characters and skips the second quote of a doubled pair, while the bound `i + 2 < s.size()` keeps the closing quote out. Tests should pin `unquoted` on m"" x_dbf, on plain quoted and unquoted names, and on a lone `""`. They should also check that a connect to a listener that never answers fails within the configured time, and that `sessionLost` turns true once the link drops.